The shared personnel grid setup allows only one yes/no column per form, and every database-backed list must come with its own select. A new employee complementary-information form (menu entry MH_AdicEmpl, and "Info. RRHH" in the personal file) needs several yes/no columns and lists its form fills itself. The grid should support both.

Right now RrHhGridCfg holds a single colSiNo, and AntesEditar cycles "Si", "No", " " with no editor only when the column equals it. A form with two or more yes/no fields cannot describe itself that way. Also, LlenaListas runs FillListRs on every listasSql entry, so an entry must always carry a select. The employee-extras form probably needs lists whose contents come from the form's own LlenaListasRh. I am replacing colSiNo with a vector colsSiNo and testing membership with std::find. Capacitación, antecedentes de conducir and grupo familiar each switch to a one-element list. An empty select string in listasSql now means "the form fills it", and LlenaListas skips it.

The empty-string sentinel keeps the map's shape, so existing configurations stay valid. A test should check that each listed column cycles on edit and other columns do not, that the one-column forms behave as before, and that MH_AdicEmpl opens FrmAdicEmpl.